The PNG writer cannot attach text metadata, and the PNG reader drops the text chunks it finds. So a picture that is read and then saved again loses its captions, authors and similar notes. Callers want to give the writer key/text pairs to store in the file. They also want to get those pairs back from the reader after it reads a header. Invalid keywords should be rejected as bad arguments.

Today the writer's public settings are the x and y resolution and the transparent palette index. Besides the image data, the header gets pHYs and, for indexed pictures, the palette and its transparent entry, and nothing carries text. I'm adding an optional pointer to a shared PngText list, null by default so existing callers keep their output. I'm using a pointer rather than a copied member to match the reader side, which will expose its entries by const reference. The writer only needs the entries for the length of one encode. The comment states the entries are written as uncompressed tEXt chunks ahead of the pixel data, with keywords of 1 to 79 Latin-1 characters. It also says null means none. While I'm here I'm rewrapping the top comment's lines to the usual width.

The implementation checks each keyword in checkPicture, so a bad keyword throws InvalidParameter before a file is opened. An empty keyword, one over 79 characters, or one with a leading or trailing space counts as bad. The entries become png_text with compression none, and png_set_text is called before png_write_info. The library copies them, so the temporary vector only has to outlive the encode. Tests should round-trip several entries through the reader's textEntries and confirm the list clears between reads. They should also confirm that rejected keywords throw 46002.